The start window's connection poll never talks to the unit. It only counts ticks and eventually shows "Offline", so the program cannot find a QDR318 on USB, COM1 or COM2, and it cannot notice when an attached unit stops answering. The poll should scan the ports and go online when the unit answers, then keep the link alive. If the unit goes quiet, the user should see one "Communication with QDR318 lost" box. Quitting should close the port. The window tests must cover all of this without opening any real serial port or USB bridge on the machine running them.

Today ConnectTimer_Timer only handles PollSkip and the offline counter. While the link is offline it bumps OfflineCount and, after more than six ticks, shows the offline state once. It never opens a port or sends anything, and the online branch does nothing. So the start window never reaches "Online", and nothing reacts when a connected unit falls silent. The tests cannot catch this because the window has no link at all. The Fixture builds App with a null last option, and nothing in the window touches a port.

The fix spans several places. GlobalInitial creates a Serial object on the Link, hands it the window's ComPort, the clock and the FTDI driver from App, and sets serial mode 0. The poll's offline branch calls AllPortCheck to scan USB, COM1 and COM2. The online branch calls RB700Connect, which sends the keep-alive through SendNO with the probe wait, sets OnLine from GetRxOK and refreshes the lamps. I put the keep-alive on PollSkip 3 so it does not flood the unit. Losing the unit calls OnLinkLost. That clears the lamps and the ConnectChannel label and raises a box titled "Break". The box has Cancel, Try Again and Continue, so the dialog layer needs a CancelTryContinue button set and TryAgain and Continue results. In the dialog layer I would rather replace the two parallel switches with one table of answers and buttons than grow both. Form_QueryUnload must call SerialClose so quitting releases the port.

The hard part is testing. I don't want a test that depends on the host's hardware. The USB side therefore comes from a simulated FTDI driver, passed to App as a new option and marked absent by default. COM1 and COM2 are taken from the QDR318_COM1 and QDR318_COM2 variables. The Fixture points both at nonexistent paths unless a test passes a pty path for COM1. The secondInstanceRefused test also starts the real program as a child process, so that child needs the same variables in its environment. Its in-process App also needs the simulated driver, or the second instance could probe real hardware.

The new test, pollFindsUnitThenLosesIt, starts a SimPty and builds the Fixture with its path as COM1. The probe only goes out while sending is allowed, and SendGateOpen requires the window to be visible, KantanBtn enabled and the first tab current. So the test shows the window and enables KantanBtn. It ticks the poll directly, at most 40 times per wait, instead of relying on the QTimer. The first thing to pin is that OnLine becomes true and ConnectChannel reads "COM(1) Connect". "Online" text and a green OnLine[2] lamp only arrive with the first keep-alive, so the test waits for that separately.

Next the unit goes silent through silentAfter(0). The test checks for exactly one message box, with its full text, the "Break" title, the CancelTryContinue buttons and no icon. It also checks that the window reads "Offline", OnLine[0] is grey and ConnectChannel is empty. A subtle case is the rescan after loss. Eight further ticks must not raise another box, because the lost notice should come only on the transition and not on every failed scan.

Last, the test clears the faults, waits until the link is back online and the port is open, answers any quit question with Ok and closes the window. The port must then be closed, which pins the SerialClose call in Form_QueryUnload.